When an edited file is uploaded back to the server, the local copy is first snapshotted with a standard-library file copy. That copy opens descriptors we do not control. If another thread starts a curl transfer at that moment, the child process can inherit them. The snapshot is also created with whatever permissions the copy routine picks.

The snapshot should be private to the user and never leak into child processes. Errors from creating the work folder or from changing file modes should say which system call failed, as other parts of the app already do.

Today, upload hashes the live copy so that a missing, oversized or irregular file fails early. It then calls std::filesystem::copy_file from the live path to a "local" file in the work folder. How that routine opens its descriptors is up to the library. Probably they are not close-on-exec, so a curl child forked meanwhile by another thread could keep them open. The snapshot's mode also follows the library and umask rather than a fixed 0600. Separately, this file keeps its own fail helper that throws a system_error carrying only errno and the path, so a failed mkdir and a failed chmod read the same.

I will do the copy through LocalFile, the wrapper the transfer code now uses. I open the live file read-only and create the snapshot with O_WRONLY | O_CREAT | O_EXCL and mode 0600, then copyFrom the original. I call close on the copy explicitly so a late write or close error surfaces before the snapshot is hashed. O_EXCL is fine here because the work folder is freshly made. If a file with that name is somehow present, failing is better than writing into it. For errors I drop the local helper and call SystemCall::fail with the operation name, "mkdir" in WorkFolder::create and "chmod" in download. The <cerrno>, <filesystem> and <system_error> includes go, and <fcntl.h> comes in for the open flags.

A test should check that the snapshot's content matches the live file and that its mode is 0600. It should check that a missing live file still fails before anything is sent. It should also check that a mkdir or chmod failure names the call and path. If feasible, it should confirm the descriptors LocalFile opens carry close-on-exec.